The View menu in the main window should list one entry per page, with Ctrl+1 to Ctrl+9 shortcuts, followed by Next Page and Previous Page. As things stand, the page entries are probably missing or incomplete, because the menu is filled in before the pages exist. Users who rely on the menu or the number shortcuts to jump between pages cannot do so. The View menu should reflect the pages that are actually created and keep its place in the menu bar, before Help. Next/previous navigation should keep working as it does now.

Right now `BuildMenus` builds the whole View menu in one pass. It loops over `uTabPages->count()` and makes one `actViewPage<n>` action per tab, labelled with `tabText(i)`. The first nine get Ctrl+1 to Ctrl+9. After a separator come the Next/Previous Page actions. The loop reads the tab widget at the moment menus are built. In the constructor, `CreatePages()` is what fills `uTabPages`, and I believe `BuildMenus` runs before it. I still need to confirm the exact call order, but if it holds, the loop sees no tabs and the menu ends up with no page entries, only the separator and the two navigation items.

The cause is ordering, not the loop itself. I considered moving the whole `BuildMenus` call after `CreatePages`. That would change when every other menu and connection is set up, including the capture record toggle wiring. The smaller fix is to split the work. `BuildMenus` keeps creating the empty "&View" menu in its current slot, keeps the `uViewMenu` object name, and stores the pointer in a new `fViewMenu` member. A new `BuildViewMenu` then fills that menu, and the constructor calls it right after `CreatePages()`. The menu bar order stays the same, Help still comes after View, and the page actions are built only once the tabs exist.

The body of `BuildViewMenu` is the same logic as before, just moved. The naming scheme, the Ctrl+1 to Ctrl+9 limit (`i < 9`), and the `isTabVisible` guard before `setCurrentIndex` all stay. Both Previous Page shortcuts stay as well, Backtab and Shift+Tab, since keyboards differ in which one they report. `actViewPages`, `actViewNextPage` and `actViewPrevPage` are still filled in. Any code that reads them, such as `UpdateMenus`, must not run before `BuildViewMenu`. The constructor calls `BuildViewMenu` before `FormEventsEnable(true)`, which is probably where update handlers start firing, but I should check nothing earlier touches those actions.

Edge cases. A tenth or later page gets an entry with no shortcut, as before. A hidden page still gets an entry, but triggering it does nothing because of the visibility check. `BuildViewMenu` assumes it runs once. Calling it twice would append duplicate actions and re-add shortcuts, so it should stay a one-time call in the constructor. It also dereferences `fViewMenu`, which is null until `BuildMenus` has run, so that call must come first.

Supporting changes go in the header: a forward declaration of `QMenu`, the `BuildViewMenu` declaration next to `BuildMenus`, and `QMenu* fViewMenu = nullptr;` among the private members. Nothing else should need to change.

A test should construct the main window and check the View menu. It should have one action per page, with text matching the tab text, object names `actViewPage1` onward, and Ctrl+digit shortcuts only on the first nine. Then a separator, then Next Page and Previous Page, with Previous Page carrying both shortcuts. The test should also check that View still sits before Help in the menu bar, and that triggering a page action switches the current tab only when that tab is visible.